The comment above RunHostLoop in this header has a line that runs past the column limit the rest of the file keeps. The same overlong-line problem turns up in a comment on a store interface elsewhere. The comments should be rewrapped to fit, keeping their wording, so the headers stay consistent and readable.

The comment on RunHostLoop says that the program window and the saver run the factory step first, and that its check and the first load read the store in one snapshot, each value once. That sentence sits on one line that is clearly longer than the lines around it. Those lines appear to wrap near 100 columns. The fix is purely cosmetic. I re-flow the sentence so "each value" ends one line and "once." starts the next, followed by the sentence about `message`. Every word stays as it is, and the declaration is not touched.

I could reword the sentence to make it shorter, but that risks changing what it documents. A straight rewrap is the smallest change. The readKey comment in the store interface has the same overlong line, so I rewrap that one too, again without changing its text. No behaviour changes, so there is nothing for a test to check. At most, a formatter or line-length check should pass.